Concordance construction only works for the plain text, index, UIMA and XML forms, and only in text order. Asking for HTML, GlossaNet, script, axis, merge or xalign output, or for any sorted order, stops with "This concordance form is not available". Users need these forms: browsable HTML pages with links, GlossaNet pages carrying each sentence's URL, the text rewritten with each match replaced by its output, axis positions, and xalign positions counted from the start of the sentence. They also need concordances sorted on the left context, match or right context. The output should follow what each of these forms conventionally produces.

Today `create_concordance` refuses anything outside a short list of forms and any order other than `TEXT_ORDER`. For the forms it accepts, it builds each `ConcordLine` through `LineBuilder` and writes it straight out. The building blocks are already there: `PositionCursor` walks tokens while counting positions and `{S}` markers, and each line carries its left context, match, right context, start, end and sentence number. What is missing is the per-form output, a sort step, and two forms that do not fit the line-per-match model.

The xalign form needs offsets measured from the start of the sentence, so the cursor has to remember where the current sentence begins. I will record the token and the counted position just after each `{S}`, and compute its position with the same line-end correction that `position()` already applies, moved into a shared helper. One difficulty is the branch where the cursor finds it has stepped back across a sentence marker. That branch only prints the error today, which leaves the sentence start out of date. There I will reset the cursor and walk forward again from token 0 to the same target, then print the same error. It costs time, but that path is already flagged as a bug in unsorted indexes.

For sorting I will reuse the project's text sorter instead of writing a comparator. It already handles sort alphabets and Thai. Each line goes into a working file in `snt_directory`, with its fields ordered for the chosen sort order and the left context reversed so that it sorts outward from the match. Thai leading vowels are swapped with the character after them first. I will not parse the sorted lines back by splitting on tabs, because a context can contain a tab. Instead I key the original lines by their full working text and look each sorted line up. Two lines with the same working text also have the same positions, so keeping the first index is harmless. A line that fails to match is treated as an unreadable file.

GlossaNet texts put each sentence's URL after it, between `[[` and `]]`, spread over single-bracket tokens. After a match's end I search forward. If `]]` comes before any `[[`, the match is dropped. If no brackets occur anywhere in the text, the URL stays empty. GlossaNet output also skips lines whose left, match and right texts repeat. The HTML header's count is taken before that skipping, so it counts the lines kept after URL filtering. HTML, GlossaNet and script output go to an HTML file written in UTF-8 whatever encoding was asked for. Axis writes the middle of start and end plus one.

Merge and xalign do not go through the line list at all. Merge writes the whole text to `merge_output`, replacing each match with its output. A match that starts before the end of the last one written is skipped. If the next match begins in the same token, the rest of the current token is held back so that the next match can cut into it. Line-end tokens become newlines.

Tests should cover the following. Each new form's exact output format. Sorted orders, including a context that contains a tab and Thai input. GlossaNet dropping a match, extracting its URL and skipping duplicates. Merge with overlapping matches and with two matches in one token. Xalign offsets in a second sentence. I also still need to check that the option fields this relies on (script, font, merge output, alphabet, thai) exist and are filled in by the callers.